When the display server is busy, for example an X server under load, it can refuse a connection for a moment. Today the window service gives up on the first refusal. The game then fails to start, and the error does not say which display it tried to reach. The wanted behaviour is a few short retries when a display is actually named. If every retry fails, the error should name the DISPLAY (and WAYLAND_DISPLAY, if set) and say how many tries were made. When no display is named, the start should still fail at once.

Today SdlWindowService::Start sets its hints and calls SDL_InitSubSystem for video once. If the call fails, it copies SDL_GetError into the error. If SDL quietly fell back to the offscreen driver without being asked, it reports "no display". Either way there is no second try. A display that hiccups under load ends the run, and the message says nothing about which display was meant.

I will move the single video attempt into a helper that only reports why it failed. Start will loop over attempts with an exponentially growing SDL_Delay between them, using kDisplayAttempts and kDisplayRetryMs. It will only retry when DISPLAY or WAYLAND_DISPLAY is non-empty, because with nothing named there is nothing to wait for, and a headless run should not pay a delay. Each failed attempt gets a warning. The final error appends either "(no DISPLAY or WAYLAND_DISPLAY is set)" or the DISPLAY value, WAYLAND_DISPLAY if set, and "tried N times". SDL_StartTextInput and started_ move to the success path in Start.

The unit test needs an X display that surely does not answer, so I point DISPLAY at :977. I skip the test if its socket exists. I unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and I restore all three variables afterwards. I keep the service in its own scope so that teardown falls inside the timed span. If some other driver still starts, the test skips instead of failing. Otherwise it checks that the start took at least 1.4 s but under 20 s, and that the error contains "DISPLAY=:977" and "tried 5 times". A probe-level test should confirm the same text reaches standard error.